The hyperlink diagram's tree layout always fits addresses and titles to the fixed default column width. With a wider font, the diagram gets a wider column only by quietly rescaling every wrap width inside its text-measuring function. The layout should accept the column width from its caller, so fitting stays correct and visible where the layout is asked for.

Right now `measureNode` passes `kTextColumnWidth` to the measure callback for both the bold address (elided in the middle) and the regular title. The Qt `HyperlinkDiagram::measure` then turns any positive `wrapWidth` into `wrapWidth * column_ / kTextColumnWidth`. So the layout asks for one width, and the callback fits to another. That works only while every positive width it receives means "the column". Any other wrap width passed through `measure` would be scaled too. The real column width is also hidden from anyone reading the layout code.

I will give `layoutTree` a `textColumn` argument that defaults to `kTextColumnWidth`, so existing callers keep their behaviour. I will pass it through both `layOut` passes into `measureNode`, drop the rescaling in `measure`, and have `relayout` pass `column_`. The measured cache is built per call, so one run never mixes column widths. If any other layout geometry still reads `kTextColumnWidth` directly, it probably needs a look. A test should use a fake measure to check that address and title receive exactly the given column width, and the default when none is given.